Formatting across the C++ sources and tests has drifted from the project's formatter style. Some lines run past the column limit, others are broken where they would fit on one line. Continuation lines are sometimes aligned and sometimes indented, and binary operators and `=` sit at the end of a line in some places and at the start in others. Braced initialiser lists and trailing comments are spaced unevenly. I want every file to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The onboarding label protocol tests are correct but were laid out by hand. Several statements break in places the formatter would not choose. The `makeFrameFromFullMask(...).size()` comparison wraps after the call instead of after `EXPECT_EQ(`. The mask byte assignment leaves its `=` at the end of the first line. The `frameOf` lambda spreads a one-statement body over three lines. In the `RefusesFramesOfTheWrongSize` table, the case name and its lambda sit on separate lines even though they fit together. Other entries, such as "stage twice" and "wrong marker", put a lambda on one line where the formatter would expand it into a block.

The other files show the same drift in other shapes. In the BLE data channel, long calls and conditions run past the limit, and a broken condition keeps its `=` on the first line instead of leading the next one. In the ROM loader, braced arrays have no inner spaces, an empty `while` body is written as a separate pair of braces, and string concatenations are aligned under the opening parenthesis instead of indented. In the renderer tests, trailing comments are padded into columns. All of this is the kind of thing a formatter owns, so the fix is to run the formatter, probably clang-format with the project's configuration, over the tree and accept its output. Hand-tuning each site would drift again.

I considered keeping the prettier hand layouts in the test tables behind format-off markers. For example, "stage twice" currently has its lambda on one line, and the formatter expands it into a multi-line block. But exemptions spread and defeat the point of a mechanical check. The expanded lambdas in the refusal table are a little longer, but they read fine, and the table stays consistent with the rest.

Because this is whitespace and line breaking only, I need to confirm that nothing semantic moves. In the ROM loader messages, the string literals are split across lines and joined by adjacent-literal concatenation and `+`. Re-indenting them must not merge or drop a space. "Hold its BOOT button, " still ends with its space before "tap RESET". The renderer test's expected error message has the same risk. The empty loop body becoming `{ }` is the same statement. Designated initialisers such as `.data = makeFrame(...)` keep their order, which C++ requires.

The same pass should cover every C++ source and test file, not only the ones where the drift is obvious. Otherwise a check run over the tree still fails on the rest. It is worth a look whether any generated or vendored sources should be excluded so they are not reformatted by accident.

No new test is needed, since behaviour does not change. The pin is that the existing suites compile and pass exactly as before: `RawValuesNamesAndLayouts`, `RefusalsCarryTheirValues`, `RefusesFramesOfTheWrongSize`, `ValidationRefusals`, the renderer tests and the BLE tests. After that, running the formatter in check or dry-run mode over the tree should report no differences, and that is the condition to keep enforcing.